When the application runs in a right-to-left language, the main window keeps its left-to-right arrangement. The thumbnail strip, picture area, tools and side panel stay on the sides they use in left-to-right languages, so the window does not read naturally. The window should appear as a mirror image of the left-to-right layout, with every control on the opposite side at the same size and height. The painted connection status lines should follow their boxes and still be drawn and repainted correctly.

Today ApplyLayout takes whatever ComputeMainLayout returns for the width and height and places the picture area, strip, tools and controls from it. It never looks at layoutDirection(). I will leave ComputeMainLayout as the single left-to-right source. After it runs, when the direction is Qt::RightToLeft, I will pass the result through a mirror step, MirrorMainLayout, that flips every rect about the window width. I prefer this to adding direction checks throughout the layout code. The mirror has to skip null rects. The status anchors need their own handling: they are top-left points with zero-size placeholder rects, so each one is flipped using its box width, kStatusWidth or kStatus2Width.

DrawStatus also needs a change. Its repaint rect starts at m_ptStatus and is two status widths wide, because in the large font the first line can run past its box. Right to left, that overflow runs leftward, so the rect has to start kStatusWidth earlier. A test should check at two window sizes that each control's geometry equals its mirrored left-to-right rect, that nothing leaves the window or overlaps a control it does not already overlap left to right, and that the red disconnected line is painted inside the panel. Other dialogs, such as the user list, probably need the same mirroring.